The check that every drawn name in a chart reads as its own item and no other compares each item with every other item. Because of this, tests on large views, up to ten thousand items, become too slow to run. The check should give the same verdicts but finish in a moment at that size. Tests also need a realistic corpus to exercise headings and heat maps at scale. It should hold a chosen number of language targets (our own first) and of distinct processors named as AMD, Intel, Apple, Ampere, Qualcomm and AWS name them.

Today `expectToldApart` first checks that each item's drawn text reads as its whole. Then, for every item, it loops over all items and calls `chart::readsAs` against each other whole. That is quadratic in `readsAs` calls. Ten thousand items means about a hundred million of them, which is far too slow for a unit test. The verdict does not have to change. I only have to stop looking at pairs that cannot possibly matter.

A drawn text can read as a whole only if that whole begins with the text's first piece and ends with its last piece. The first piece runs up to the first ellipsis (U+2026, three bytes in UTF-8), or is the entire drawn text when there is no ellipsis. The last piece follows the last ellipsis, or is empty. So I sort the item indices twice: once by whole, and once by the whole read from the end, using a reversed `lexicographical_compare`. Wholes sharing a prefix then sit in one contiguous run of the first order, and wholes sharing a suffix in one run of the second. Two `partition_point` calls on each order find each run. I read through whichever run is shorter. That is enough, because every real candidate lies in both runs.

When there is no ellipsis, the tail is empty, so the back run covers every item and the front run always wins. That is right, since the head is then the whole drawn text. Sorting a second array by reversed bytes costs a little up front. I could build reversed copies instead, but for a test helper the comparator is simpler, and n log n comparisons are cheap next to the quadratic loop.

One case slips through this pruning. Two items drawn identically must still be caught even when one of them is not a prefix/suffix candidate, because the same drawn text for two different wholes is itself a failure. I therefore keep a map from drawn text to the items that drew it. To the chosen run I add those items whose whole fails the head or tail test, so they are checked too. The rest of the inner loop stays as it is: it still skips equal wholes and computes `same` and `misread` per candidate. I need the new headers for this: `<algorithm>`, `<unordered_map>` and `<string_view>`.

For the corpus, I add a helper that returns a `CorpusShape` with arch arm64, levels O0 and O3, and benchmarks fannkuch and nbody. Its targets are the first `languages` entries of a fixed list starting with "quorl", capped at the list's length. Its machines are drawn from generator lambdas that produce names like "AMD EPYC …-Core Processor", Intel Xeon and Core strings, Apple M-series, Ampere Altra, Snapdragon X Elite and Graviton. A `std::set` keeps them distinct, with the caller's `mt19937` as the source. Asking for more machines than the generators can produce would loop forever. The generator space is large, so I accept that for the sizes tests use. Callers elsewhere, such as the heat-map heading tests and the name-form tests, probably include this header and build on it. Those call sites still need a look to make sure they pass sensible counts.

A test should pin down three things. First, the pruned check still flags a drawn text that also reads as another whole, both for a text with no ellipsis and for one with a head and tail cut. Second, it still flags two wholes drawn with the same text. Third, it returns promptly on a corpus of thousands of ordinary names built from the new helper. Running it on an existing small case with a known failure and comparing the reported count against the old behaviour would show that nothing is lost.